Fullscreen always runs at the desktop's own resolution, and players have no way to pick a different display mode. A player should be able to choose a fullscreen size, or go back to the desktop size. The choice should persist across launches and take effect immediately if the game is already fullscreen. A size the display cannot show should fall back to the desktop resolution.

Today create_main_window sets up the device window and goes fullscreen with whatever the desktop mode is. No per-window state records a preferred fullscreen size, and nothing writes one to settings. The other pieces are partly in place: LaunchOptions carries fullscreenWidth and fullscreenHeight, and the device layer has set_fullscreen_display_size. So I need to keep the chosen size in this file, push it to the device at window creation, and offer a setter and a getter for the options screen. I'll store it in two module globals, where 0 x 0 means the desktop's own mode. Any non-positive dimension collapses to 0 x 0, so a half-valid pair can't reach the device.

The setter stores the size, tells the device, and writes "fullscreen_size" to the config as "WxH" or "desktop", so that read_launch_settings picks it up on the next start. If we are already fullscreen, calling reset_d3d(0, 0, true, true) re-enters fullscreen so the display switches now, not on the next toggle. Mapping a request to a real mode, and falling back to the desktop when no mode matches, probably belongs in the device code; that still needs a look.

A test should check these things. The choice round-trips through the launch settings. Choosing while windowed leaves d3d_wd alone. Going fullscreen with one of the display's listed modes gives exactly that back-buffer size. An impossible size like 16000x9000 yields the desktop mode. Resetting to 0 keeps the game fullscreen and writes "desktop".